When a sheet prints with a page heading, the heading uses the template's fonts at their set sizes, whatever the page or the values filled in. A long word in a narrow heading cell does not stay whole in its cell. A heading with large fonts or many rows can fill most of the page and leave almost no room for the body. The printed heading should shrink its fonts only as far as it needs to, so that every word stands whole in its cell and the body keeps a fair share of each page.

Today HeadH measures setup_.heading directly with HeadingHeight, and StartHeadedPage paints that same raw template with PaintHeading. Nothing adapts the fonts to the page. The width comes from HeadW. The values come from SizingValues(allocation), so an allocation's name can make one word too wide for a cell, and a tall template eats the body. The cure belongs in one place: a fitted copy of the template per allocation, used by both HeadH and StartHeadedPage. That way the height planned for the page and the heading actually painted always agree. If only the painting shrank, page planning would go wrong.

I add a member, Heading(allocation), that caches the fitted template in fittedHeading_, keyed by fittedFor_ and flagged by fitted_. Fitting measures text with the painter, so running it once per copy and not once per page is worth it. The height limit is the printable height (device height less the top and bottom margins) times (1 − kBodyShareOfPage), minus HeadingGap(1), clamped to at least 1. I set kBodyShareOfPage to 0.5 as a named constant beside LeastPrintedLineSpacePC. FitHeadingTemplate first scales the fonts by the word-fit factor, then shrinks further in tenths while the heading is too tall. Sizes never go below SmallestPrintedPoints, or below a font's own size if that is already smaller. The loop stops when the fonts stop changing, so a heading that can never fit simply prints at the smallest size and does not loop forever.

ObjectLabelFont gets declared alongside this, for object-page labels that need the same kind of shrinking. Tests should check three things. A heading that already fits comes back unchanged. A long allocation word triggers scaling until the word fits its cell. A very tall heading ends up within the limit, or at the smallest sizes. They should also confirm that HeadH matches the painted height.